Our SQL layer emulates Oracle functions on SQLite, but two common date operations are missing. ROUND only handles numbers, so a query like round(some_date, 'MM') fails or gives nonsense when it should round to the nearest month, quarter, year, day or ISO week. NEXT_DAY(date, 'FRIDAY') does not exist at all. Both show up in queries ported from Oracle. They should behave as Oracle does. That means nulls give null, an unknown model raises ORA-01899, and an unknown weekday raises ORA-01846. TRUNC should also accept 'IW'.

Today fnRound takes numberOf(argv[0]), reads the second argument with integerOf, and rounds numerically. A date is stored as a double, so round(date, 'MM') reaches integerOf with text that is not a number. At best that quietly becomes some digit count and the result is meaningless. I want to branch early. When there are two arguments and the second is SQLITE_TEXT that OracleFormat::parseNumber cannot read, I treat it as a date model and hand it to a new OracleFormat::roundDate. If that returns false, I throw ORA-01899. Text that does parse as a number, such as '2', keeps the numeric path. Null inputs are presumably still handled by the null check that comes before this branch, so a null model should give null; the test should confirm that. One-argument round of a date stays numeric. Rounding to the nearest whole day at noon happens to match Oracle's default.

For NEXT_DAY I add fnNextDay, which returns null on any null argument and otherwise calls OracleFormat::nextDay. On failure it throws ORA-01846. I register it as "next_day" with two arguments and the deterministic flag, like last_day. The helper keeps the time of day. It matches English names by their three-letter prefix in any case, so 'sunxyz' counts as Sunday. If the date already falls on that weekday, the result is a week later.

In the format code, truncDate and roundDate can share month and year model checks, and truncDate gains 'IW'. Tests should pin down each boundary: noon for day, the 16th for month, the 16th of the quarter's second month, July for year, and Thursday noon for IW. They should also cover IW across a year end, next_day across a year end, and the null and error cases.